The HZL3 sheet's result grid setup repeats, line for line, the same header code the HZL sheet uses: column widths, column numbers, and the "1-10", "11-20" row captions. The two copies can drift apart. Both sheets should build this grid from one shared definition and keep the same layout as today.

Right now HZL3_blatt::set_hzl3_form sets flg_result's first column to 1000 and every later column to 780. It numbers the header cells 1..cols-1 and labels rows 1..rows-1 as "(r-1)*10+1 - r*10". HZL_blatt::set_up_grids has an identical loop. The diagnosis grid already goes through the shared set_diag_headers helper, so the result grid should get the same treatment. I'm adding set_result_headers(ui::Grid&) next to it, declared with a comment describing ten values per row, and calling it from both sheets.

The helper keeps the exact widths and caption formula, so the grid should look the same. It reads rows() and cols() from the grid passed in, which means any grid size still works, and a grid with a single row or column just skips the matching loop. The cmb_buf_off reset afterwards stays where it is. A test should check on a small grid that cell (0,c) holds c, that row 2 reads "11-20", and that the widths are 1000 and 780.